When a user types letters into the interval box (Text2) and presses Start (Command1), they get a message box saying the interval must be an integer. That check comes late and interrupts the user. The interval should not end up holding non-integer text in the first place.

Today the window lets any text into Text2. The start handler parses it, and if the parse fails it sends "Интервал должен быть целым числом" through the host and leaves Timer1 disabled. The test BadIntervalAtStartIsReportedByMessage pins that path down. It selects all in Text2, types "abc", clicks Command1, and expects exactly one host message and a disabled timer. Once the field itself refuses non-integer input, which is probably where the rest of this work goes, that test no longer describes real behaviour. The keyClicks of "abc" would leave the field unchanged, so the message would never fire.

I'd rather delete the test than rewrite it to force bad text in through setText. Forcing text in would only guard a state the UI can no longer reach. The coverage that matters now is that typing letters into Text2 leaves its contents unchanged, and that Start then runs with the last valid interval. That belongs in a new test beside the one that checks Start and Stop swap. The start handler's own parse fallback still needs a look, as does whether an empty field can reach it.